When someone hosts a network match, nothing tells them the port the match is listening on or the address of their machine. They have to find out by some other route before friends can join. The host should be told both as soon as the match opens. The port should also stay visible at the top of the players' list, so it is still there after the opening message is gone.

Today `sesionred::crear` builds the host, refreshes the player list, draws the view and starts the host with `anfitrion_->arrancar()`. It says nothing about where the match can be reached. `mostrarlista` always opens its lines with a plain "Jugadores" header, whether or not this machine is the host. So the port the host chose is never repeated back, and the local address is never surfaced. Before starting, I announce through `decir` the port from `anfitrion_->puerto()`. I add the machine's IPv4 addresses, gathered from `QNetworkInterface::allAddresses()` with loopback skipped, because loopback is useless to a friend on another machine. IPv6 addresses would clutter a spoken message, so I leave them out. If no address is found, the message falls back to the port alone rather than printing an empty list.

A spoken or shown message is transient, so the port also goes into the list header when `anfitrion_` is set. A client keeps the bare "Jugadores". That needs the QNetworkInterface include, and probably the network module is already linked for the sockets. A test should pin down that after hosting, `mensajes` contains "puerto N" and `listajugadores` starts with "Jugadores · puerto N". It should not depend on the addresses, which vary by machine.